The decimal arithmetic code, its header, its tests and the benchmarks that use it do not follow the project's formatting style. Many lines run past the column limit, case labels in switch statements sit flush with the switch, and some short functions are written on one line. The files should look the way the project's formatter lays them out, so that running the formatter over them changes nothing and later edits produce small, focused diffs. No behaviour may change; only the layout of the code may.

The decimal code works and its tests describe it well, but the layout is uneven. In the test file, several EXPECT_EQ calls on platform::decimalDivide, decimalMultiply and decimalAdd run well past the column limit. So do the expected pi quotients, the string list in the round-trip test, the ascending vector in the comparison test and the table of double-conversion cases. The switch in ReplacingBehavior has its case labels at the same indent as the switch keyword, and the helper D sits on one line with its body. The implementation file has the same habits: the kPow10 table, the shifted limb assignments in the Wide division, the switch in roundsAway, the addSigned signature and fromUnsigned. The header and the two benchmark files have them too.

The cause is simply that the code was written without the formatter applied. The project's formatter configuration probably asks for a fixed column limit, indented case labels and no single-line function bodies, and these files drift from all three. Left alone, the next person who formats the whole file after a small edit produces a diff full of unrelated whitespace, which hides the real change in review.

I could rewrap only the worst lines by hand, but then the files still would not match what the tool produces, and the noise would come back the first time someone runs it. Better to run the formatter over every affected file at once: the test file, the implementation, the header and both benchmark sources. Then the output is exactly what the tool expects and stays stable. I do not want to touch any logic, rename anything or reorder tests here. That keeps the change purely mechanical and easy to verify.

A few results come out a bit odd, and I accept them rather than fight the tool. The trailing comment on mantissa_ in the header is long enough that the initializer breaks after the equals sign, leaving the 0 alone on the next line with the comment after it. A hand edit that moves the comment above the member would read better, but it would also change a comment's placement, and I would rather keep this pass purely the formatter's. The ascending vector in the comparison test goes to one element per line, which is longer but makes the order NaN, minimum, negatives, zero and positives easier to check at a glance. The failure message streamed into EXPECT_EQ with << in the full-division test moves to a continuation line. That is only layout; the expressions stay the same.

I need to be careful that nothing semantic moves. String literals such as the 36-digit pi, the long repeating quotients and the u16 query in the normalisation benchmark must keep identical text when they wrap onto a new line. Splitting an initializer list across lines must keep every element and its order. The enum CalculationError keeps its explicit values 0 through 4 when it is spread over several lines.

Since behaviour is unchanged, the existing tests are the check. Every Decimal test, including the raw platform error codes, the conversion digits and the ordering test, should still pass without any edit to expected values. The benchmarks should still build. Running the formatter a second time over these files should produce no further changes, which confirms they now match the project style.